Today PROJ is linked directly: the projection code, the CLI and the fuzz support all call proj.h functions. That makes PROJ a hard load-time dependency. PROJ should instead be loaded at runtime, the way GDAL already is. Building a coordinate system should fail cleanly, with a reported reason, when PROJ cannot be loaded.

CNativeProjection currently calls proj_context_create, proj_create, proj_destroy, proj_trans_generic and the others directly. CliText and FuzzSupport also call proj_log_level(nullptr, PJ_LOG_NONE) to quiet PROJ. GDAL is already reached through a GdalModule with QuietGdalDiagnostics, so I'll mirror that. A ProjModule() accessor returns a table of entry points, or nullptr when loading fails, and QuietProjDiagnostics replaces the global log-level calls. In the header I only forward-declare SProjModuleEntries and add an m_proj pointer, so proj.h stays out of callers. The doc comment on Build notes the new failure case and points to ProjModuleError.

I set m_proj at the point where the context is first created, and only after contextCreate succeeds. Every path that touches m_crs, m_operation or m_context then has a valid table. Free and the destructor only call through m_proj when something is held, so an object that never built must not dereference a null m_proj. Free also runs at the top of Build before any load attempt, and its guarded calls cover that too. A test should check that Build returns false with nothing held when the module is unavailable, that destruction then is harmless, and that conversions behave as before when PROJ loads.